Today the Content-Type and Content-Disposition header decoders accept only a KX_STRING. A caller that holds the raw UTF-8 header octets has to build a string object first, just to parse it. I want callers to be able to decode straight from a C string with a length, where a length of -1 means NUL-terminated. The result should match the string path exactly, including how ill-formed UTF-8 is read.

Both decoders work on CodePoints obtained via charsOf from a KX_STRING, so the string is only a carrier. I'll split each TryDecode into a body that takes CodePoints, then add Cstr entry points that turn the octets into code points themselves. The conversion belongs in the shared shf-token file as a small RAII class, Utf8CodePoints. It keeps a 256-entry kxChar array on the stack and falls back to a CodePointBuffer when the octet count is larger. That bound is sound because the number of code points can never exceed the number of octets, so sizing by length needs no second pass.

Decoding must agree with kxStringCreateFromCstr, which turns each ill-formed sequence into one U+FFFD. I'll take the ASCII bytes directly and leave everything else to kx::utf8::decode rather than write a second decoder. I'm assuming that function advances past a bad sequence and emits the replacement, so that needs a check. The class can't be copied, because data_ may point into its own small_ array. Tests should show that the Cstr and string paths give the same results for non-ASCII text, ill-formed input, length -1, and values longer than 256 octets.